The CLN form printed to the text printer does not line up. On the SUB TOTAL and T O T A L lines, the sums do not end under the columns they add up, so the figures are hard to read against the rows. The lines also risk running past the form's width. The only check today is the golden-file comparison, and that file is rewritten whenever UPDATE_GOLDEN is set, so it locks in whatever layout is printed. We want every sum's last digit to sit under the last digit of its column, every line to fit within the 225 columns after the 2-column margin, and a test that fails if either breaks.

Right now the test prints the form, compares it byte for byte with the golden file, and checks the posted rows. A golden file only catches changes, not a bad layout, and the misaligned sums are part of what it holds. The sums are built by sum_line with a label padded to 41 and wider pictures than the rows use, so their ends drift away from the row columns. When a figure overflows its picture, Pic::put falls back to right-aligning it across the picture's whole width or printing stars. I am changing sum_line to pad the label to 38, shortening the SUB TOTAL and T O T A L label strings to match, and making overflow right-align within the picture's digit, comma and point places, with the line growing when even that is too narrow. The test has to check the geometry directly.

The test splits the output into lines and requires each to be at most 2 + 225 characters. It takes the INV001 row, the first SUB TOTAL line and the T O T A L line. For each it collects the positions where a run of digits ends. A digit followed by a comma, point or minus does not count as an end, because it is inside a figure or a date, and a digit in the last position does count. From the row I drop the first two ends, which are the line number and the invoice. I also drop any end where both the character 4 back and the one 7 back are '-', which is how a dd-mm-yyyy date ends.

What remains is the sum columns. Both sum lines must have exactly that list of ends. Comparing whole position lists, not only counts, catches a sum that is shifted by even one column. If the INV001 row is missing, erasing two ends from an empty list goes wrong, so the row must be present. The golden check sits just above and should already fail in that case. The golden file itself has to be regenerated once the form layout is fixed.